The Load test fixture keeps two helpers to itself. One writes a meet row and a test row the way another program would. The other sets up a rhinomanometry baseline, and that setup is written inline in the baseline test. Other test suites built on the shared records fixture now need the same setup. The helpers should live in the shared fixture so those suites can use them without copying them.

Right now the Load fixture, which derives from TRecordsFixture, defines StoreRows as a protected member. It opens meet.db and adds a meet row for PatientKey dated 2026.11.02 at a given time (08:15:00 by default) with the given flags. It then adds a spiro row to the named table with n values of 1.25 and the given curve, and returns the meet key. Separately, RhinomanometryBaselineMovesAsideForTheLoadedOne sets up its window by hand: mode MEASURE_RHINO, trial 0 with lead 1.0 and 30 samples, trial 1 with lead 2.0 and 20 samples, NewResult set, and RhinoBaseline true. The loader is starting to check stored rows for bad moments, bad values, empty curves and odd-length shutter curves. Tests of that, probably in more than one suite, need to plant such rows and baselines. Copying the helpers into each suite would drift.

So I move StoreRows unchanged into TRecordsFixture. Its default time argument goes on the declaration in the header, and the header also needs string_view and vector included. I also add MeasureRhinoBaseline next to MeasurePlethy and Measure, and give both a comment stating exactly what they produce. The Load fixture then keeps only its Loader member. The baseline test calls MeasureRhinoBaseline and otherwise behaves as before. The existing Load tests that call StoreRows should compile and pass unchanged, since the name and signature stay the same and now resolve to the base class.